The SoundExchange report of use written from the on-air page does not match SoundExchange's template. It has no transmission category column, so every row has to be fixed by hand, and the station cannot set its category anywhere. Tag text that begins with =, +, - or @ opens in a spreadsheet as a formula. The report also writes over whatever path it is given, including the as-played log or access log it reads and the station's own playlists, sessions or configuration. The report should follow the template, with a per-station category that defaults to "A". It should show tag text as written and refuse any output path that would destroy station data.

Today `SoundExchangeText` writes a header of seven columns, from NAME_OF_SERVICE through ACTUAL_TOTAL_PERFORMANCES, and every row starts with the cleaned service name. SoundExchange's template has TRANSMISSION_CATEGORY right after the service name, so the file we produce is one column short. The service name is already set per station through `[Report] service` in the ini, and the category belongs in the same place. So I'll add a reader and a writer for `[Report] category` that mirror `ReportServiceName` and `WriteReportServiceName`. The reader falls back to a header constant, `kDefaultTransmissionCategory`, with the value "A", which covers eligible nonsubscription transmissions and so most small webcasts. `RoyaltyReportRequest` gets a `category` field, and `SoundExchangeText` takes it with the same default so that existing callers keep compiling. Because the category is constant for the whole report, the simplest form is to join it to the service name once, with a tab, as the row prefix.

`CleanField` currently works on the raw text and only handles control bytes and blanks. I'll first run the input through `CleanText` from the tags code. That removes line breaks, separators and direction overrides the same way tags are cleaned everywhere else, so a field cannot break a row or appear reversed. After trimming, if the first character is one of =, +, - or @, I'll put a leading apostrophe in front, which is the usual way to make a spreadsheet show the cell as text instead of evaluating it. Because the ini reader and writer pass their values through `CleanField` too, the category and service name get the same treatment. A category that someone types starting with "-" would therefore be stored with the apostrophe. That is odd but harmless, since real category codes are letters.

The other gap is the output path. `WriteRoyaltyReport` replaces `request.output` without checking what it is. Someone who picks the wrong file in the dialog could overwrite the as-played log they are reporting on. I'll add `ReportOutputRefusal`, which returns a message or nothing, and call it at the very top of `WriteRoyaltyReport`, before anything is read or written, turning the message into a `KestruneError`. For the inputs I'll compare with `SameFile` against the as-played log and each access log, so "..", a different spelling of the path or a symlink all count as the same file. For station files I'll resolve the path with `weakly_canonical` and judge by the real file name, lowercased. I'll refuse playlist extensions (.m3u, .m3u8, .pls, .xspf), the session, schedule and week-grid files (.cwt, .cws, .kwg, .cwt.times, .qpr), any .ini file, and the fixed station names: kestrune.ini, the play history, removed-songs.txt, the lock file and the as-played log name. That last group needs includes for `StationLock.h` and `PlayHistoryFile.h`. If canonicalisation fails, I'll fall back to the name as given.

A check by extension could be done in the GUI's file dialog instead, but the CLI writes reports too. Putting the check in the core function covers both callers, and the message tells the user that nothing was written.

The on-air page needs a small category field next to the service name, filled from the ini. On WriteReport it should save the value if it changed and then pass the stored value in the request, the same way the service name is handled.

Tests need to pin down several things. The SoundExchange header must have eight columns in template order, and every row must carry "A" by default. For the refusals, each case must exit with code 2 and produce the exact message naming the output as given. The cases are: the log by its plain path, by a ".." path and through a symlink; an access log; a playlist; a .cwt file; play_history.txt; and kestrune.ini. In every case the file must stay byte for byte as it was. CleanField should also get unit tests for the formula prefix and for stripping direction overrides.